The doctor list decides its booking button from the row's schedule state, but a missing or non-numeric state is read as if it were a number. Such rows should show the button as for any state the list doesn't name, matching how schedules now treat them.

Today DoctorListRow::buttonLook switches on IntegerValue::of(schState). That reader probably turns an empty, absent or malformed state into a number, likely 0, so the row gets whatever look that number maps to. ScheduleRules has the same problem and is moving to StateValue::of, which gives back an optional int. The schedule test shows that StateValue::of reads " 0 " as 0 and gives no value for "", "abc" or "0a". I want the doctor list to use the same reader so both screens agree on what counts as a state.

When there is no value, I return ButtonLook::Normal before the switch. That is the look for states the switch doesn't name, so a row with no state behaves like an unknown one rather than a guessed one. I also need to include StateValue.h. IntegerValue.h probably still has other users in this file, so I leave it. A test should show that an empty state, "abc" and "0a" give Normal, and that a padded " 1 " still gives Full.